When a device answers a count request for ports of alike fixtures, our reading of its answer goes wrong on a lossy or duplicating link. Right now each datagram's multiplicity is a majority vote, scaled per copy by how often that copy's ending datagram came. Copies and losses on the network can make the scan report too many or too few lights. We want the count of each repeated datagram to come out right when the link only duplicates, when it only loses, and when it does both. An extra light made twice is the worst outcome.

Today `multiplicity` takes a vote across the answers to each request copy. Each copy scales its count by its own `networkCopies`, which is how often its least repeated ending datagram came. The most frequent result wins, with ties going to the smaller value. On a link that only copies, the majority can land on an inflated count. A lossy copy can also look like a smaller multiplicity. The vote throws away what we actually know about the kind of noise. If every copy brought every datagram and every request was answered, nothing was lost, so the smallest count any copy shows is the device's own. If something is missing and no answer's end came more often than the network's usual factor, the network only took datagrams away, so the largest count is right. Only in the mixed case does the majority vote still make sense.

So I want one network factor for all copies: the most common `networkCopies` value across them. I also want two checks. `showsLoss` needs the number of request copies sent, because an unanswered copy leaves no trace in `m_copies`. That means `answer()` has to take `requestsSent`. In the engine, `takeCounts` passes the repeater's `sent()`, or 1 when there is no repeater. If no copy brought a datagram at all, multiplicity falls back to 1.

A test should run alike-fixture layouts, both packed and one entry per reply, under random loss and random copying, over many seeds. It should count runs where every light arrives and make sure no run reports more lights than exist. The one-entry-a-reply loss case stays weaker. There, a copy that lost one alike datagram, when no datagram went missing altogether, still looks like a network that copied the others.